When the SSH connection drops partway through an SFTP upload, the temporary file stays in the private folder on the server, and nothing ever cleans it up. The next session for the same process should remove these orphaned leftovers. There should also be a test that cuts the connection mid-upload.

The upload path writes temporaries named prefix-pid-number-name into the private folder under the home directory. It removes them itself only when the session is still alive to do it. If sshd dies mid-transfer, the file stays there for good. My fix is this: when a fresh session first works out the temporary folder, it lists that folder and removes the entries that carry this process's prefix and are not in use right now. The in-use set is needed because other jobs in the same process may be uploading at that moment. A destructor guard clears the flags even if an exception is thrown. Files belonging to other pids are left alone, because another process may still own them.

For the test I need to wait until a partial temporary shows up, with a nonzero size, before I kill the connection. So this shared test header gets a polling helper, attendi. It checks a condition every few milliseconds until the condition holds or a default 10-second limit runs out. That is why the header needs chrono and functional. When the limit runs out, the helper checks the condition one last time.

The test should pin down three things. After the cut, the upload reports "errore". The destination still holds its old content, intact. A later session leaves none of our temporaries behind in the private folder. The temporaries check has to count only our own pid's files there, because other tests share that folder.